The printed report draws the resistance and TGV loops side by side under their titles. Each one sits in the same fixed frame the screen uses, placed 8 units below the title. That frame does not fit the height the exported picture gives each loop below its legend. The loops should fill that space. Samples should map onto the paper with the printout's own per-unit scales and offsets, not the screen's factors, so the printed curves are readable and correctly scaled.

At present PrintedResistanceFrame and PrintedTgvFrame just call Frame at left 80 and 400, with top + 8 and a size argument of 1, the same helper the screen frames use. So the printed loops inherit a frame built for the display and keep the display's placement logic. I want a square printed area with side PrintedSide (168), starting PrintedTop (2) below the given top, and the axis at its vertical middle. I'll build the TLoopFrame directly in one shared helper rather than bend Frame. I'm moving the two loops to left 100 and 440 so they sit side by side in the picture. I still need to check that 440 + 168 fits the exported width.

Mapping points is the other half. ResistancePoint and TgvPoint work from TFactors and the frame size. For paper I'm adding separate PrintedResistancePoint and PrintedTgvPoint functions. They take a scale and an offset and use the PrintResistance/PrintTgv per-unit constants. The x value is the sample divided by scale plus the offset, taken from Area.Left. Flow is plotted upward from AxisY and mouth pressure downward, the same sign split the printed plot needs. Those scales and offsets come from CalculatePrintLoopOffset, which computes them from the trial's chosen loops, so its callers need wiring. A test should check the frame bounds and the axis line, and that a zero sample with zero offset lands on Area.Left at AxisY. It should also cover a scale that widens to hold the trial's extreme loops.